The compare window's right-click menu builds its own copies of the window's commands: next and previous difference, copying the difference left or right, undo, save, the two ignore toggles and go to line. Each copy has its own text, keys and rule for being enabled. These drift from the buttons and keyboard shortcuts that do the same things, so labels, shortcuts and availability can disagree depending on where the user looks. The menu should offer exactly the window's commands, with the same names, keys, checked state and enabled state as everywhere else.

Today compare_pane_menu builds each entry through a local lambda around keys::add_to_menu. Every entry carries its own text, key sequence, enabled flag and callback. Next difference is enabled when current + 1 < difference_count(), and previous when current > 0. The copy entries first find the pane's index by walking window->pane(i), then check session().writable on the neighbour. Undo checks can_undo(), and save checks has_unsaved_edits(). The ignore toggles are made checkable here and given their state from the window. So each of these rules exists a second time, beside whatever the buttons and shortcuts use. That duplication is how the menu comes to disagree with the rest of the window.

The window now builds its commands once, in make_commands, as QActions created with add_command. It stores them in a Commands struct: previous, next, copy_left, copy_right, undo, redo, save, edit, the ignore toggles, go_to_line and next_pane. The menu should add those same actions, in the same groups as before, rather than make its own. Text, shortcuts, checkable state and checked state then come from one place. One option would be to keep the lambda and read the text and keys off the actions. That still leaves two enabled rules, so sharing the actions themselves is the right way.

The hard part is the copy actions. They act on the focused pane, which the old entries handled by calling pane->setFocus() inside their callbacks. With shared actions, the enabled state has to be worked out for the right pane before the menu shows. So at the start I focus the pane, as a right click would, and call window->update_actions(). The enabled state of copy_left and copy_right then reflects this pane's neighbours. That function is assumed to refresh every action's state from the focus and the session. I need to confirm it covers next, previous, undo and save as well, and that calling it from the menu builder has no side effects.

Copy and Select all belong to the pane, not the window, so they stay local. I add them with addAction bound to DiffPane::copy and DiffPane::selectAll, and set their QKeySequence shortcuts for display. Copy stays enabled only when the pane has a selection. Because keys::add_to_menu is no longer used here, the keys.h include goes. The ignore_menu helper, add_more_ignoring, wrap_action and the syntax-highlighting entry stay as they are.

The menu now shares actions owned by the window. Deleting the menu must not delete those actions. That holds, because addActions does not take ownership. The merge window gets the same treatment, with its take, take_block and unresolve actions reused in context_menu_for. The enabling removed from replan has to come from its own update path instead.

A test should open the pane menu on each pane and check a few things. The copy-left entry is disabled on the leftmost pane, and enabled toward a writable neighbour. Next is disabled at the last difference. The ignore entries are the very actions in commands(), with matching checked state. Triggering an entry from the menu should act on the right-clicked pane, even if another pane had focus before.